In headless script runs, a pause in the program currently counts as the program having settled. An event can therefore be handed out in the middle of an animation or timed wait instead of when the program is really waiting for the user. The headless backend also claims to present frames that nobody ever sees. Events should arrive only at real waits or at settled mouse polling. The backend should say plainly that it displays nothing, so scripted runs are reproducible.

Right now the headless Delay advances headless.clock and then, if video.active, calls Poll(PollKind::Mouse). That call feeds the same counter that decides when to hand out the next scripted event, so a few pauses in a row with an unchanged screen release an event even though the program is only timing something. The header comment even describes this ("or paused"). I want Delay to only advance the clock, and the comment to say that events come at WaitForInput or after repeated mouse polls without screen change or unread key. The long-stall fallback in Poll still keeps a program that polls forever from hanging. A program that only delays and never polls or waits will no longer receive events from its pauses, and I need to check whether any loop depends on that.

The backend also gets a leading boolean that says whether it shows anything: false here, true for SDL. Present becomes nullptr instead of an empty function, so callers can skip building frames nobody sees. Every caller of Present still needs checking for a null guard. Tests should confirm that Delay alone never releases a scripted event and that a snapshot taken after a key reflects the redrawn screen.